Stream factories that register themselves from static objects in other translation units should be found by StreamOpen no matter which order the program initializes globals in. Registration should not depend on a bare global list, and lookup must still try the newest factory first.

Today each TStreamFactory constructor pushes itself onto a file-scope pointer, g_factories, inside an anonymous namespace. StreamOpen walks that list from the head and returns the first non-null stream from CreateStream. Factories are probably often global objects in other translation units, so their constructors can run during dynamic initialization before or after this file's globals. A pointer constant-initialized to nullptr is probably fine in practice. Still, the registry depends on how one global is initialized, and any later state added beside it (a mutex, a container) would silently break. I want the registry reached through a function-local static that is built on first use.

I'll wrap the list head in a small state struct returned by an accessor. The constructor and the loop in StreamOpen both go through it. Push-front order stays, so the most recently constructed factory is still tried first. TBankStreamFactory needs no change. Any other code in the project that touches g_factories directly still needs a look. A test should register a factory from a static object in a separate translation unit and check that StreamOpen reaches it. It should also check that, when two factories both accept a URL, the later-registered one wins.